When an entry in the update data is corrupted, or its stored name is not valid text in the package's declared code page, the updater has no fitting message for the user. The same is true when the update data's signature cannot be confirmed. In both cases the user should get a clear Japanese message telling them to obtain the update data again.

The messages namespace currently has the in-use message, which takes two `%s`, and a placeholder program name. It has nothing for damaged data. The runner is gaining two new checks. One rejects entries whose name was not decoded exactly (`nameExact`). The other compares a CRC32C of the copied bytes against `entry.extra`. Both need a message that names the entry. I use one message for both causes because the user's remedy is the same either way: get the update data again. It takes a single `%s` for the entry's name and keeps the two-sentence, newline-separated style of the existing messages.

The signature message concerns the whole package, so it takes no arguments. Where it is raised still needs a look.

`CopyEntry` now runs even for zero-size entries, so an empty entry's stored checksum is compared too. A test should cover three things. A corrupted entry should fail with the damaged message carrying its name. An inexactly decoded name should do the same. The argument count of each format string should match its callers.